When a month of numeric data is merged into a stored month whose rows already cover the new ones, the merged row index keeps the stored type. Pandas' outer join would give an integer index there when range indexes differ. So the written file's index type then depends on which merge path ran. It should match what pandas' outer join produces.

In merge_numeric_months, if the stored and new row indexes are equal, or joins_to_stored says the new rows fit inside the stored ones, I take the fast path. I reuse identity positions for the stored rows and the precomputed positions for the new rows. Only the other branch calls join with how outer and assigns merged_rows from it. On the fast path merged_rows is probably left as the stored index, since its assignment before this branch is not in the hunks. Pandas 2 can turn two unequal RangeIndexes into a plain integer index when it joins them, and the file records that index type. So the same data can end up stored with a different index type depending on the path.

I don't want to give up the fast path's position reuse. The fix is only to set merged_rows to what pandas would produce. When neither side is a RangeIndex the labels and type already match, so I return stored_rows without joining. Otherwise I run the outer join and keep its result only if it equals stored_rows, since equals compares labels and not type. If it does not, I fall back to stored_rows. A test should merge a sub-range into a stored RangeIndex month and check that the index type matches a pandas outer join.